Reading many photos one after another with a single reader allocates fresh memory for every file, including a new 2 KB buffer each time a file is opened. A reader kept from file to file should reuse the memory it already made, so surveys of large photo collections allocate little per file.

Today `FileSource` always allocates its own `kFileBufferSize` (2 KB) buffer in the constructor, held in a `unique_ptr<char[]>`. `TimgData::ProcessFile` builds a new `FileSource` per file, so every open costs a heap allocation. The same is true of the unique_ptr source the open callback hands back. I want the buffer to be lendable. So `FileSource` gets a second constructor that takes a caller-owned `char*` of `kBufferSize` bytes. That size becomes a public constant so callers can size their buffer. Internally the class keeps a raw `buffer_` pointer and an `own_buffer_` that is filled only when no buffer is lent. The existing one-argument constructor delegates with nullptr, so its behaviour stays as it is.

A pool or a static buffer would also work, but lending keeps ownership clear. Edge cases: the lent buffer must outlive the source, and `Read` must use `buffer_` directly. On the `TimgData` side, `ProcessFile` should keep one buffer, emplace the source into an optional, and pass a reference into `ProcessKind`. Tests should check that reads through a lent buffer match reads through an owned one, and that several files read in turn by one reader come out right.